The single-copy lock reports three outcomes, but the game only ever acts on one: another copy already holds the lock. The result should say just that. A lock that cannot be taken for any other reason should still be reported once on stderr, and the game should still go on.

Today LockWrittenFiles returns a three-way WriteLock value. GameStartup only compares it with HeldByAnotherCopy, so the Taken/NotTaken split is surface nobody uses. I want a plain bool that is false only when another copy holds the lock. The header comment moves to that wording, and the caller checks it with a negation. The "playing on without it" line stays for a token below zero, and only a real token is stored in g_lockToken. I also drop the UnlockWrittenFiles call at the top. Startup takes the lock once, before the save is read, so releasing first should not be needed, though the reset paths the tests use still need a look. I drop the separate empty-folder message too. PrepareWriteFolder already succeeds when there is no folder, so I still need to check that an empty WrittenFilesFolder cannot reach AcquireLockFile.

The tests should pin down two things. First, a token of 0 is a lock like any other: started with standard input closed, the game gets descriptor 0, prints nothing, and a second AcquireLockFile sees heldElsewhere. Second, when the game's folder cannot be made, the save's write failure on quitting is said on stderr as well.